When a catalogue mixes a few dozen large files, such as films, with thousands of tiny ones, the packer should still prove its plan the fewest bins whenever the large files alone decide the count. Today only catalogues larger than the search takes have their small files set aside to fill gaps afterwards. The small-file test covers only that case and never checks optimality. Tiny files in any catalogue should fill the gaps the large ones leave, with optimality still proven. The tests should check this, and the pinned plan digests should follow the packer's current behaviour.

Right now `SmallFilesOfALargeCatalogueFillTheGaps` builds 60 films and 20000 small files from seed 40. It packs them with a budget of 2 and only runs `checkpacking`. That covers catalogues too big for the search. It says nothing about a modest catalogue, say 30 films and 3000 files no larger than cap / 20000, where the tiny files are a small share of the volume and the films decide the bin count. There the answer should come back with `optimal` set. I want the test to demand that.

I turn the test into a table of rows, each with a film count, a small-file count and a range for the small weights, and rename it `SmallFilesFillTheGapsOfTheLargeOnes`. The first row keeps the old shape of 60 films and 20000 files up to cap / 5000. The new row holds 30 films and 3000 files up to cap / 20000. Each row reseeds the generator with 40 and runs four rounds, so the first row draws the same catalogues as before. I raise the budget passed to `packfewest` from 2 to 20 so the relaxation has room to prove the bound. I expect `optimal` only for rows with fewer than 10000 small files. The 20000-file row still only has to pack validly, because it goes beyond what the search takes, and I don't want to pin optimality there.

The relaxation side is changing along with this. The step charge for the coarse bin tables goes from units·parts/16 to /8. `bestbin` moves inside the relaxation's file and stops being exported, and `bestsubset` leaves the packer's header. Because steps are now counted differently, the plans that `SamePlanOnEverySystemAndBuild` pins will differ. I recompute all three digests rather than patching them by hand. I also raise that test's budget from 50 to 100 so that every row still reaches `EXPECT_TRUE(p.optimal)` under the dearer accounting. For the first row I change its second value from 5 to 1, probably the seed, so the instance still exercises the search alone and doesn't already fall to the relaxation.

Edge cases for the new row: weights are drawn as smallest + gen() % (largest − smallest + 1), so with smallest 1 every file has weight at least 1 and at most largest, which stays inside the capacity. Also, `falling` has to run before packing, because `packfewest` expects falling order.

The test should pin down three things. Every packing is valid, through `checkpacking`. The tiny-files row is proven optimal in all four rounds. The digests stay identical across systems and builds, so that any later change in search order or step accounting shows up as a deliberate update. Any callers of `bestbin` or `bestsubset` outside those files still need a look once those functions are no longer exported.